A Windows 9x driver host needs two facts about each DeviceIoControl call that the IOCTL request does not carry today. One is whether the caller passed an OVERLAPPED. The other is whether the input and output are the same buffer. Its driver behaves differently on both. These facts should travel from the client to the host with each request, and NT hosts should keep ignoring them.

Today EncodeIoctl writes a full 32-bit registration count after the output length, and DecodeIoctl reads it back the same way. A count that large is never needed. So I will split that word: the low 16 bits hold the buffer count and the high 16 bits hold the caller's flags. The message stays the same length, and a request that carries no flags encodes exactly as it does now. Adding a new field would change every offset after it. This way the layout stays the same and older requests decode with flags of zero. The encoder writes U16 count then U16 flags. The decoder takes the low 16 bits as the count. It then rejects any flag bit outside kKnownIoctlFlags, so an unknown bit causes a decode failure rather than being silently accepted.

There is one edge case. A sender with more than 65535 registrations would now be truncated. The existing request size limits probably keep counts far below that, but I should check. The client fills ioctl.flags in ControlOverlapped. Tests should pin down an encode and decode round trip of both flags and the count, rejection of an unknown high bit, and decoding of a request with zero flags.